In the custom session builder, suppose the user has chosen an app to block, such as Slack, and then allows that app in Settings › Blocking while the builder is still open. Today there is no clear account of what happens to that choice. The wanted behaviour is that the choice stays and is never counted as a blocked app. It shows locked as allowed, with a short note naming the app or apps ("Slack is always allowed (Settings › Blocking), so no dive blocks it."). The user can drop it with the chip's cross. If only such apps remain, the builder must not say "No apps blocked".

The flow already knows the always-allowed set from Settings. Toggling an always-allowed app leaves the blocked set unchanged, so an allowed app can't be newly chosen. The unclear case is an app that was chosen first and allowed in Settings only afterwards, picked up when the flow appears again. I want the flow to keep the choice rather than silently drop it. The user's intent survives if they later un-allow the app, and the built mode still lists the bundle ID, since allowing in Settings already keeps it unblocked. So `buildMode().blockedAppBundleIDs` keeps both Discord and Slack, and `blockedInstalledApps()` returns only Discord.

In the flow, this means splitting what is shown into two parts. `blockedInstalledApps` holds the effective ones. `keptAllowedApps` holds the chosen ones that are now always allowed, in inventory order. `keptAllowedNote` gives the sentence: singular "it" for one app, "X and Y … them" for two. Names come from the inventory. `appear()` must emit `blockedAppsChanged` exactly once when the allowed set shifts, so the view rebuilds its chips.

`toggleBlockedApp` on an allowed id stays a no-op, and that includes the locked kept row. `removeBlockedApp` is the only way to drop a kept choice. `showsNoAppsText` has to consider both lists. Otherwise a builder holding only kept apps would say "No apps blocked" while showing chips and a note. That would contradict itself.

The view side adds a note label under the chip area. Kept apps get chips in green with a lock symbol and an `alwaysAllowed` property. The chip's trailing cross calls `removeBlockedApp`.

The flow test should pin these points. First, the empty note and empty kept list before anything changes. Second, a single change signal on `appear`. Third, the effective versus kept split, and that the built mode still carries both ids. Fourth, the exact note text for one app and for two. Fifth, that toggling an allowed app leaves the blocked set alone and that removal clears both the kept list and the note. Last, the all-kept case, where `showsNoAppsText` is false and the note is the plural one.

For that last case I set up the choices with the allowed set cleared, then restore it without calling `appear()`. So the accessors must read the live always-allowed set and not a snapshot taken at appear. I'll probably need to check that the fixture's callback is queried each time.